The header comments for the composer counters and the recipient parsing are misleading. `left` is described as characters "left" in the last message, and rejected entries are described as kept "as typed". Callers reading the header get the wrong idea. The comments should state what the values actually hold.

Two comments in this header are out of step with what the values mean. `ComposerCounters::left` is described as "characters left in the last message". That can be read as the characters already sitting in the last message rather than the room remaining in it. The counters also count in positions, where an extension character takes two, so "characters" is loose. Saying "characters that still fit into the last message" removes the first ambiguity. In `Recipients`, `taken` says "as typed, blanks trimmed" while `rejected` says "not a phone number, as typed". That suggests rejected entries keep their surrounding blanks. I believe the parsing trims every entry before sorting it, but I need to confirm that in the reader of to + ";" + cc.

This is a comment-only correction, with no change to behaviour or to the struct layout. If no test already does so, a test should pin down two things: that a rejected entry with leading or trailing blanks comes back trimmed, and that `left` equals the remaining capacity of the last message.